The host can set parameters and read their text, but it has no way to save a plug-in's full state the way a session would, give that state back later, or ask the plug-in whether its current state matches a saved one. We need all three on the instance, so that session save and restore can be exercised and checked against real plug-ins.

Today the instance wraps parameter setting, value text, idle and render, and nothing touches the chunk calls on mEffect. I plan to mirror what a host does. It asks for chunk 0's ID through GetChunkIDFromIndex, then asks GetChunkSize for that ID. It allocates a StateRecord of that size, writes the ID into the chunk header, and lets GetChunk fill it in. Any failing plug-in call returns its own code unchanged. A size above INT32_MAX is rejected with AAX_ERROR_INVALID_ARGUMENT, because the record's data size is probably an int32_t. If the data size the plug-in writes back differs from the size it reported, that is also AAX_ERROR_INVALID_ARGUMENT. A null output pointer returns AAX_ERROR_NULL_ARGUMENT.

I build the record in a local and only move it into the caller's record on success, so a failure leaves the caller's record as it was. Restore calls SetChunk using the ID stored in the record's header, and compare passes the chunk straight to CompareActiveChunk. The header declarations go with it and need the StateFile include. Tests should cover a save/restore round trip, a compare that goes from equal to unequal after a parameter change, the size-mismatch error, and that a failed save leaves the record untouched.